The deformation formula of the RenderMesh2 effect is evaluated inside the effect's frame code, interleaved with GL calls and the engine globals. Its per-point rules therefore cannot be checked without a running renderer. Those rules are: every point starts from the engine variables, results the formula leaves alone carry over, and an evaluation error is reported once a frame. The same per-point machinery is also wanted for other mesh effects. The colour formula also trusts only its first result slot. I want the per-point evaluation to become shared, testable code with unchanged behaviour. I also want the colour formula to run only when all four of its results are available.

Today the effect keeps a local `Formula<IN, OUT>` template and a `variable_slot` helper. At load, it resolves the addresses of x, y, r, p, u and v for the deformation formula, and red, green, blue and alpha for the colour formula. It creates any of them the text does not mention, with a start value. In `efxrendermesh2_exec`, each mesh point gets its own call to `expression_set_engine_vars`. The point's x and y are written in, and `render_mesh2_polar` fills r and p. After `expr_holder_eval`, u and v are scaled by `g.rttCoordU`/`g.rttCoordV` into the point's s and t. A flag ensures only the first failing code of the frame reaches `section_error`. None of this can be exercised apart from the effect, because it reads `g` and sits between the frame copy and the GL state changes.

I want to move the per-point loop into a shared mesh formula unit, holding the holder, a compiled flag and the resolved slots. It has a prepare step after compiling and a run step. The run step takes a snapshot of the engine variables, the mesh, the point count and the two scale factors, and returns a status code. Passing the engine values in as a plain array, instead of calling `expression_set_engine_vars` inside the loop, is what makes it testable. A test can hand in fixed values for t and the screen sizes. The effect still calls `expression_set_engine_vars` once on the holder, then copies each non-null `engine_slots[k]` into a local array of `EXPR_ENGINE_VAR_COUNT` doubles. The run step restores those values before every point. That keeps the old rule: a formula that assigns t cannot leak it into the next point. I could have kept the template and exposed it in a header, but the deformation's inputs and outputs are fixed, so a dedicated type is simpler. The colour formula is evaluated once a frame and has no inputs, so it is easier to leave it here as a bare `ExpressionHolder` with four result slots. I only reuse the shared slot helper for it.

For error reporting, the run step returns a code and the effect calls `section_error` when the code is not `EXPR_OK`. That keeps one report a frame. The run step presumably returns the first failure and keeps going over the remaining points, as the old loop did, but I need to make sure of that in its implementation. The compiled flag now belongs to the prepare step. It should be false when compilation failed or when u or v cannot be resolved, which replaces the old null checks on `out[0]` and `out[1]`. A formula that never parsed must leave the mesh untouched and report `EXPR_OK`.

The colour formula had a quieter gap: exec tested only `colour.out[0]` and then dereferenced all four slots. Now a null slot for any component clears `colour_compiled` at load, so exec dereferences nothing it has not resolved. Unset components still start at `st->color[k]`, which is 1.

Results the formula does not set keep their previous value. A u that is set only for some points therefore carries over from the last point that set it, and a v that is never written stays 0. That matches the old behaviour, because the output slots were never reset between points, and I keep it.

Tests should pin down four things. First, s and t equal u and v times the scale factors, computed from x, y, the polar r and p, and the engine's t, even when the text reassigns t. Second, u carries over across points and an untouched v gives t of 0. Third, a division by zero at some point makes the run return `EXPR_DIVISION_BY_ZERO`. Fourth, an unparsable text leaves compiled false and does not touch s.